When the cursor leaves an emptied element behind, such as a B whose text was cleared, and the user then formats a different element elsewhere, the formatting step drops the pending empty node. Undoing that step should restore the page exactly as it was before formatting. Today this needs to be guaranteed and covered by a test.

The cursor-adjust logic keeps an emptied node alive while the layout cursor sits in it. After setLayoutCursor into the B's text, setData("") and adjustNodes, one B still remains. Moving the cursor into the DIV and calling formatSource on it lets the pending B be cleaned up in the same update, so no B is left. The concern is whether that cleanup is recorded in the same undo step as the formatting. If the removal of the pending node is not recorded, or is recorded as a separate step, then undo(0) after formatting returns a page that still lacks the B or only partly reverts. I probably need to check that formatSource and the pending-node cleanup both run inside one recorded update, and fix the recording path if they don't.

The test should pin this down end to end. It enables recording after the initial endUpdate, captures getSource() once the B is pending, formats the DIV, asserts the B count is zero, calls undo(0), and expects the source to match byte for byte. Comparing the whole source rather than only the B count catches subtler damage, such as a lost or altered text node.